The job tree pane in the job window does not act on job commands yet. Choosing add, edit, select all, select current job or delete from the tree's context menu only passes the command on to the owning window. Delete is refused outright, so jobs cannot be removed or moved into the wastebasket. The menu bar's Job menu also does not follow the current job: it should show the wastebasket variant when the current job is inside the wastebasket, with each item enabled or greyed according to the current job. Without this, job management in this window is incomplete.

Today the pane passes every command chosen in the tree's context menu straight out through the commandRequested signal, with no handling of its own. DeleteNode simply returns false, and its comment says deleting jobs is not in this window yet. OnCurrentNodeChanged only refreshes the grid, so nothing in the menu bar tracks which job is current. The pane is also the natural owner of the job commands, because it knows the current node, whether that node sits in the wastebasket, and how many rows are shown.

My plan is to route every command through one Dispatch point. It first tries OnCommand, and only emits commandRequested when the pane declines, so document commands still reach the window as before. The actual work goes into helpers the pane calls: RunTreeCommand for add, edit, select all, select current and delete, and TreeCommandEnabled for the enabled state. Keeping the decision in a plain function of a small TreeCommandState lets me test it without widgets. That state holds whether there is a current node, whether it is in the wastebasket, the job type's first letter and the row count. TreeCommandEnabled returns an optional, and nullopt means the command is not the pane's. UpdateMenuStates then falls back to enabled for those, leaving any refusal to the document. DeleteNode becomes a thin call to DeleteJobNode, and anything but Refused counts as done. The doc's GetJobType may return an empty string, so I only take its first character when there is one.

For the menu, I could build a fixed Job menu in the main window and toggle items. The document already hands out menu resources, though, and the wastebasket needs a different popup. So SwapMenu asks m_doc.GetMenu(JobPopupMenuId(inWastebasket)) and builds a QMenu from the first top-level item's children. It then replaces the bar entry found by JobPopupPosition, matching on the localized kJobMenuTitle string. The position logic is a pure function over the bar's titles, so a stray leading item or an Edit menu at index one can be handled and tested. When no slot is found, shown by a position below zero, SwapMenu does nothing.

Several edge cases need care. The pane may not live in a QMainWindow, or the menu widget may not be a QMenuBar, and both mean doing nothing. The menu resource can be missing or empty. When replacing, only the old popup owned by the bar should be deleted, with deleteLater, because actions belonging to other owners must stay. States are refreshed on aboutToShow and again right after the swap. SwapMenu runs on initial update, on showEvent and on every current-node change, so the popup switches as the user moves into or out of the wastebasket.

The header needs OnCommand, CommandEnabled, SwapMenu, a SetBusyAnimation setter holding a non-owned IBusyAnimation pointer for the deletion animation, and the protected showEvent. The signal's comment should say it now carries only commands the pane does not handle. The fake document needs GetMenu, DeleteJob, AddJobUnderCurrent, MoveTest and UpdateCurrentNodePicture so tests can drive this behaviour.

Tests should pin TreeCommandEnabled across an ordinary job, the root, the wastebasket, a job inside it, a missing job key and an empty tree. They should also confirm that commands such as upload, export, paste and find yield nullopt. Finally, they should check JobPopupMenuId for both popups and JobPopupPosition for the bar layouts, including returning minus one when there is no suitable slot.